The HTML tokenizer gives callers each tag's name and type but skips its attributes. They are never read or decoded. So a caller cannot get a link's href, an image's src, or any other attribute value without parsing the raw input again. Callers need to list a tag's attributes as written and look one up by name, ignoring ASCII case, with character references decoded. Query strings such as "?a=1&copy=2" must stay intact. Callers that never ask for attributes must not get any slower.

The reader now jumps over everything after a tag's name. It records fTag, fTagType and fTagName, and the header comment says attribute values are skipped and never decoded. The reference decoder only knows the text rules. In an attribute that is wrong: HTML5 does not treat a named reference without ";" as a reference when "=" or a letter or digit follows it. Under the text rules "&copy=2" in a URL would become "©=2". So decodeReference gets an InAttribute flag that returns 0 in that case. The text path keeps its behaviour through the default argument.

I want the cost to fall only on callers who use attributes. So I don't build a vector for every tag while tokenizing. I store a pointer to the character just after the tag name in fAttributesFrom, plus a mutable cache of fAttributes and fAttributesRead. attributes() and attribute() run scanAttributes on first call and reuse the result for the rest of that tag. The tag-reading code probably has to set fAttributesFrom and clear fAttributesRead at each new tag; I still need to check where that happens. THtmlAttribute holds QStringViews into the input, Value without its quotes and still raw, with HasValue set to false for a bare name. attribute() returns a decoded QString, null when the attribute is missing and empty for a bare one, so callers can tell those two apart. decodeAttributeValue is public and static so raw values can be decoded on demand, and it keeps whitespace as written.

The edge cases come from HTML5. An unquoted value that ends in "/>" keeps its "/": <a href=/dir/> gives "/dir/", but the tag still counts as ttEmptyElementTag. Quoted values may contain ">". An unterminated quote or tag runs to the end of the input. A repeated name appears twice in attributes(), and attribute() takes the first. Tests should cover all of these, plus mixed-case name lookup, the "&copy=" and "&copyx" query cases next to a properly terminated "&copy;", and a text piece that shows the text rules are unchanged.